Blending a colour over a lighter background rounds wrongly. Full coverage of a darker colour does not produce that colour exactly. For example, black at full coverage over white comes out as 1, not 0. Blending should round to the nearest value in both directions, so that rendered text edges and solid fills come out exact.

`Blend` currently computes each channel as u + ((o - u) * a + 127) / 255 in signed int. When over is lighter than under, the product is non-negative and this rounds to nearest. When over is darker, the product is negative. Adding 127 and then letting C++ division truncate toward zero biases the result upward. With u = 255, o = 0 and a = 255 the channel ends up 1 instead of 0. With a = 1 it stays 255 instead of 254. I could special-case negative differences by subtracting 127. It is simpler to write the blend as a weighted sum, (u * (255 - a) + o * a + 127) / 255, in uint32_t. Every term is non-negative, so the +127 rounds to nearest in both directions. At a = 0 it gives u exactly, and at a = 255 it gives o exactly. The maximum is 255 * 255 + 127, which fits easily.

This relies on a never exceeding 255, because 255 - a would wrap. The callers probably guarantee that, but I should check. Only the three channels at shifts 0, 8 and 16 are written, and the top byte of `out` stays zero as before. Tests should pin down a = 0 returning under and a = 255 returning over, for both darker-over-lighter and lighter-over-darker. A case like 255 over 0 versus 0 over 255 at a = 1 should come out symmetric (1 and 254).